The player window class has grown into a catch-all. It implements the banner, update and info host interfaces itself. It also carries the own-station entry points (open address, paste, station editor), the station-list update controls (update site, directory settings, FTP session, "is it updating"), and the title history. That makes it hard to read and hard to test in pieces. The window should hand these concerns to separate parts that it owns, and expose each part through one accessor. Behaviour must stay exactly the same, and the tests should keep covering it through the new entry points.

Today PlayerWindow inherits from QWidget, PlayerWindowLink, ChooserHost, BannerHost, InfoHost and UpdateHost. It overrides banner queries such as advertPicture, playerFullScreen and startBannerClose. It also overrides the update callbacks: showUpdateProgress, updateProgressFigures, hideUpdateProgress, setBusyCursor and refreshStationListDate. On top of that it offers openAddressDialog, pasteAddress, openStationEditor, updating(), and the title-history accessors. The tests lean on that surface directly. They call window->setUpdateSite, window->setDirectory, window->updating() and window->ftpSession(), and in this file window->openAddressDialog().

I will move the update work behind a StationsUpdater that the window owns and returns from updater(). It gets setSite, setDirectory, running() and ftpSession(). The own-station actions go behind an OwnStationActions returned from ownStations(). The banner and titles concerns move out too, forward-declared as BannerStandIn and SongTitles. An alternative is to keep thin forwarding methods on the window for the tests. I don't want that, because it keeps the window's interface as wide as before and defeats the split. The window keeps InfoHost, because playerPicture is still its own. Some calls stay on the window after the move: Image5 clicks, load, loadChooser, Timer5 and Label4, and one test file still assigns updateSiteHttpBase on the window. I need to check that this field is still reachable there.

The header loses its includes of BannerHost, DirectoryUpdate, UpdateHost and UpdateSite, along with the QSettings forward declaration. Any translation unit that relied on those coming in through the window header will need its own includes. The ftpSession hook in the kill-mid-download test must still exist once load() has run, so the updater has to create its session no later than the window did. refreshStationListDate used to call getMOD(), and the new updater still has to reach that and the progress window.

For tests, the existing suites are the pin. An address can be opened, pasted or dropped and played, and one that was opened can then be kept through the editor. Own stations survive updates from both the FTP site and the directory, with MYSTATIONS unchanged. The unreachable-site and killed-server cases report, the cancel case says nothing, and they leave the list exactly as before. Only the call paths change. Every expectation stays the same.